Several pattern-grid test files each define their own copy of the same fake clipboard (one file names it TOwnClipboard). Two fixtures also repeat the same setup that joins two grids to one clipboard and palette asker and caps the undo store. The fake and the setup should live in one shared place so the tests cannot drift apart.

Right now the floating-text tests, the copy/paste tests, the selected-colour window test and the clipboard-bytes test each declare an identical TFakeClipboard in an anonymous namespace. Each one holds a unique_ptr<QMimeData>, returns it from MimeData and takes ownership in SetMimeData. The numeric-shapes test has the same struct under the name TOwnClipboard. In the two two-grid fixtures, SetUp loops over a and b to set UndoStore().MaxCount to 20, call Floating().SetClipboard(&clip) and call SetPaletteChoiceAsker on the asker. I'll move the fake into a shared fakeclipboard.h that sits beside patterngridfixture.h, so the ui subfolder includes it as ../fakeclipboard.h. I'll also add a ShareClipboard helper that takes the grid list, the clipboard and the asker and does all three steps.

The helper must keep exactly the same behaviour, including the undo cap of 20. Undo tests in these fixtures probably depend on that cap, so dropping it could change results quietly. In the text fixture the helper should run before the per-grid asker and picture setup. That ordering looks harmless, but I'll check it. The numeric-shapes test only needs the type renamed. No new test is needed; the existing suites should pass unchanged.